The source does not follow one formatting style. Single-statement ifs and loops sometimes have braces and sometimes do not, and trailing comments are not all in the same column. The whole tree should match what the project's formatter produces, so that formatting churn stops hiding real changes in review.

In the presentation platform struct, `KitPresentPlatform`, the comments after `now`, `sleepUntil` and `show` sit one column further right than the comment after `setRetraceWait`. `setRetraceWait` has the longest declaration, and its comment is two spaces after it. The formatter aligns every trailing comment in the block to that column. So I move the first three comments left by one space rather than pushing the fourth one right. The field types, names and comment text stay exactly as they are. Nothing about the interface that tests use to simulate displays changes.

The same formatter pass touches other files. Every single-statement if, for and while gets braces, including one-line early returns in the pacing code such as `JudgeRate`, `JudgeBlock` and `MeasureInterval`. It also splits the `Verdict` enum one enumerator per line, which looks odd but is what the formatter emits. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.